The instrument's command protocol is spread across the program as bare numbers. Command bytes such as 0xF0, 0xF1 and 0xFE, their frame lengths, reply kinds and time-outs are typed inline at every call site in the main form. The same facts are repeated in the simulator, in the comm unit's read/write classification, and in the series dialog. Because nothing ties these copies together, they can drift apart without anyone noticing. I want each command's properties to have one authoritative description that every part of the program reads, with the instrument's behaviour on the wire unchanged.

Right now TFrmMain talks to the instrument through literals. ConnectDevice sends {0xF8} and waits for kReplyIdentify for 500 ms. BtnSampleDataClick sends 0xF0 with 500 ms, then 0xF1 plus a record index with 2000 ms. BtnClearDataClick arms kReplyErase and sends 0xF2 with length 1. btnMachinePrintClick sends {0xFE, n} with length 2 and waits 2000 ms. BtnTestClick sends 0xF3 with 500 ms. The reply-kind enum sits in a comm header. The simulator keeps its own FrameLength switch over the same bytes, CommandClassOf keeps a third list, and the series dialog defines its own 0xF6/0xF7 constants. Each copy is a separate chance to disagree with the others.

The fix is to move these facts into one shared protocol header. Each command gets a named byte (kCmdIdentify, kCmdCount, kCmdRecord, kCmdErase, kCmdPrint, kCmdRange) and a spec record (kIdentify, kCount, and so on) that carries replyKind, frameLength, replyLength and timeoutMs. I considered just swapping in named constants for the bytes, but a bare name would still leave the length and time-out inline beside it, and the simulator's switch would stay separate. A record per command lets the simulator look up the frame length with FindCommand and still treat an unknown byte as a single-byte frame. The comm unit and the series dialog can then drop their private tables and read the same records.

The values must stay exactly what they are today. Identify, count and range keep 500 ms. Record and print keep 2000 ms. Erase keeps frame length 1 and print keeps 2. The reply-kind numbering must match what TCircleRoad expects, because Expect and Exchange branch on those values. Record reply frames should stay 46 bytes long, and the field offsets the simulator writes have to match what the PC parses.

Elsewhere, every former user of the reply-kind enum and of CommandClassOf probably needs its includes updated, and I need to check that nothing else still calls CommandClassOf. Tests should pin each command's frame length, reply length, reply kind and time-out against today's literals. They should also check that FindCommand returns nothing for an unknown byte and that the simulator then gives it length 1. A sample-data round trip against the simulator would confirm that record parsing is unchanged.